The About, slimming curve and weekly plan windows each repeat the same frame flags and the same centre-on-first-showing logic. They should share one common behaviour, so every secondary window looks and opens alike without copying code. The About window's behaviour should stay the same.

Today the About window derives straight from QDialog. It passes the close-box-only flags itself and overrides showEvent to call centreOnScreen once, guarded by its own m_placed. The curve and plan windows carry almost the same code. They add the system menu and minimise box, skip spontaneous shows, and run FormShow through guarded on every showing. I am moving all of this into one common dialog base. It takes a withMinimise flag because About must keep its minimise-less frame while the other two keep theirs. FormShow becomes a virtual with an empty default, so About needs no override. About's own showEvent, m_placed and placement include all go. Its eventFilter now falls through to the base class.

There is one small difference for About. It never checked event->spontaneous(). That barely matters, because it has no minimise box to restore from. The frame flags for all three windows should come out exactly as before.

Tests should pin down three things. About centres only on its first showing. A click on the picture still closes it. Curve and plan still run FormShow on every non-spontaneous show, but not on a restore from the taskbar.